An image row in the results grid opens the preview by double click or through the Outils menu item. The test only covers these two ways. The right-click (context) menu should also open the preview, and the test should cover that path too, so a regression there gets caught.

The data-driven test ImageRowOpensThePreview uses a bool column, byMenu. False means double-click the current row. True means look up the QAction named "Dxb_Preview" and trigger it. That column can only describe two ways in. A third entry, the preview item in the right-click menu, probably gets its own action, "Dxb_Preview2". To cover it I change the column to a QString that names the way. The value "double click" keeps the DoubleClick path. Any other value is used as the object name of an action to find and trigger.

I add a QVERIFY on the looked-up action before triggering it. A missing or misnamed object should then fail clearly instead of crashing on a null pointer. The rest of the test stays the same: the preview shows the image at 300×200, busy is seen, the Q key closes the preview, and the window goes back to idle. The action name for the right-click item still needs checking against the code that builds that menu.